When a submission is turned down before it is sent, for example because the compression question draws a SOAP fault or an HTTP error, the job is left waiting for a connection even though the server is online. It then sits with no reason given. It should go out at the next refresh, and the form should say why it is waiting, such as the fault text or "HTTP 500".

Today, in SubmitThread::run, a job that was not accepted and whose own request never left is turned into Verdict::NotSent. Nothing else is recorded. That is correct when the connection was refused, because coming back online sends the job. But when m_reachedServer is true, the server was reached, for instance answering askCompression with a fault, and the connection does not go offline. Probably nothing then wakes the job up, and the user sees no cause. My plan is to set a refusal reason in that case so finishUpload carries it to the job's delivery note. The reason is, in order, the fault text from the compression question, then "HTTP rc" if rc lies between 100 and 599, then a translated "no answer". To get the fault text, upload clears a new m_questionFault member and passes it into StreamedUpload::askCompression, which has to accept and fill that new out-parameter. If the server was never reached, refusal stays as it is, so the offline path does not change.

The test should inject a SOAP fault and, in a second case, HTTP 500 on GetCompressClientJobs. It checks that the job ends in WaitingConnection, that the delivery note holds the reason, and that the connection is still online. After a SubmitPoints refresh, the job should reach Finished with exactly one SubmitFile08 sent and an empty action list.